The linkage manager header doesn't match the project's formatting rules. Several declarations run past the column limit: the `getOrderDetails`/`getDealDetails` accessors, the `ENotice` enum, `importRecord` and `fillOrder`. Running the formatter over the file produces a diff. The same drift shows up in the matching source files and the linkage manager tests.

I'd like the header brought in line with the formatter so a format check comes out clean and later reviews aren't cluttered with whitespace noise. Nothing about the class should change. Every signature, enum value and comment has to stay exactly as it means today.

The header declares `getOrderDetails` and `getDealDetails` each on a single line, and both lines go past the width the rest of the code keeps to. `ENotice` is a one-line enum with five flags, `NoticeDay` through `NoticeDatas` with values 1, 2, 4, 8 and 16. `importRecord` and the static `fillOrder` are wrapped in a way the formatter probably no longer produces. Nothing here is wrong in behaviour. The file simply isn't in the formatter's output form, so anyone who runs it picks up unrelated hunks.

I'm letting the formatter's layout decide rather than hand-tuning the wraps. For `fillOrder`, that means the return type sits on its own line with the name and parameters below it, instead of aligning parameters under a long opening parenthesis. The enum goes to one enumerator per line. Hand-picked breaks would drift again the next time someone formats the file.

The same pass has to cover the files that fail the same way:
- the source file holding `reset`, `fillOrder`, `collect`, `cancelTask` and `parseImportTime`;
- the file with `attachSimulator` and `processTick`, where I'm also dropping the unused `detail` local that calls `m_store->instrument(key)`;
- the test file, where a loop body in `SimulatorTicksMakeDeals` is indented one level short of its enclosing `for`.

The edge I have to watch is that reflowing never touches meaning. The following must come through byte-for-byte in content:
- parameter order, types, defaults and `const` qualifiers;
- the enum's explicit values;
- the comment above `fillOrder`.

Dropping `detail` is the one non-whitespace edit. I still need to confirm that `m_store->instrument` has no side effect anything depends on.

No new test is needed. The existing linkage manager tests should build and pass unchanged, and a formatter run over these files should report nothing left to change.